DisplayCaptureOptions repeats the sound server's settings (program, recorder, first-sound lateness, sample rate, channels) as loose fields, and DisplayCapture::start copies them one by one into the sound options. Each new sound setting must be threaded through by hand in two places. The capture options should carry the sound server's own settings as a whole.

Today DisplayCapture::start builds a fresh PageSoundOptions and copies soundServer, soundRecorder, firstSoundLateMs, sampleRate and channels from DisplayCaptureOptions into it, field by field. Then it sets the folder, environment and startLimit itself. ChromiumBackend::chooseCapture fills those same loose fields from its config. Any setting added to PageSoundOptions later would have to be mirrored in both places, and a missed copy fails quietly. I'll make DisplayCaptureOptions hold a PageSoundOptions named sound. start will copy it wholesale and then overwrite folder, environment and startLimit with the capture's own values. The comment will say those, along with limits and callbacks, belong to the capture. I'd rather embed the struct than add more mirrored fields, because one copy keeps new settings flowing without edits here.

The catch is that a caller could set sound.folder or sound.environment and see it silently replaced. I'll document that. I also need to check the capture doesn't assign any PageSoundOptions callbacks itself, so whatever a caller puts in sound may carry through unchanged. chooseCapture moves to options.sound.*, and any other users of the old fields need updating. A test should pin down that program, recorder, format and firstSoundLateMs arrive at the sound server unchanged while folder stays runtimeDir plus "/sound".